The donor list index now keeps the matches of recent search texts and reuses them as the user types, deletes and jumps to unrelated text. The equivalence test against filter, then sort, then search only tries isolated texts. It needs typing sequences so that reuse of kept matches cannot drift from the reference result.

Today indexMatchesThreeSteps runs every filter and every sort over a short set of unrelated texts: empty, a blank, "ann", " SMITH ", "12", "ë", "@MAIL" and "zzz". Each result is compared with threeSteps by sort keys. That was enough while matches() scanned all the keys on every call. Now the index keeps the matches of the last few texts, narrows the previous matches when the user types on, and finds a shorter text's matches again after a deletion. Those code paths only run when consecutive searches share a prefix, and the current list barely produces that.

I extend the same loop instead of writing a separate test. The loop already runs every filter and sort on one index, so the order of the texts becomes the order of the keystrokes. The sequence covers narrowing ("a" through "anna"), widening back down to "a", and unrelated jumps. It also covers case folding and special letters ("ß", "ss", "sS", "zo", "zoë", "ö", "ödendaal"), digits growing from "1" to "123", mixed text like "d1" and "d12@", and an apostrophe in "o'b". One-letter texts matter in particular, because they skip the key reads altogether.